When a picture is made with the exact relativistic scene and the camera is told to turn to the words, it aims where the approximate model puts them, not where they appear in the exact picture. The exact picture also rebuilds its words and floor after the model's versions have been built and thrown away. The camera turn in an exact picture should point at where the midway point between the two words is actually seen. Exact pictures should still keep the model's floor size. Pictures made with the model should look exactly as they do now.

Today `MakePictureSetup` always builds the model scene. It builds both words with `BuildWordSolid`, the first at `centre` and the second `wordSpacing` further along -x. It makes the floor face from `p1`, `p2` and `p3`, sets the checker cell and origin, divides them by the gammas when relativistic, moving-camera and not exact, and sets `ShiftX`/`ShiftY`. Only at the end, if `s.Exact`, does it call `PlaceSceneInWordsFrame`, which overwrites the words, floor and pattern with the exact scene. The camera turn is worked out before that call, from the model's geometry. That header says so openly: the turn "stays the model's". This is the defect. In an exact picture the words are at rest in their own frame, and the light from them is aberrated into the camera's frame. A turn aimed by the model can therefore miss where the words are really seen.

The fix needs the exact placement to run before the turn is computed, and to report where the camera sees the point midway between the words. So I replace `PlaceSceneInWordsFrame` with `PlaceExactScene`, which returns that direction. I call it early and keep the result in `seenMidpoint` so the turn code can use it. The turn code still needs a look when I wire it in. It probably chooses between the model's midpoint and `seenMidpoint` depending on `s.Exact`. I put the model construction in the else branch, so an exact set-up no longer builds two word solids and a floor only to discard them.

One alternative is to keep the late call and recompute the turn afterwards. That would leave the ordering fragile and still waste the model build. Another is to let the exact code work out the floor's size by itself. I would rather the model's corners stay the single source of the floor's extent. So I compute `p1`, `p2` and `p3` up front, before the branch, and pass their half-lengths as an `ExactFloorSize`. These are `SubtractVectors(p1, p2).Length / 2` along x and `SubtractVectors(p3, p2).Length / 2` along y. The exact floor then takes its size from the model's layout, as the new header describes.

Ordering matters for fields the exact code may read. `CellX`/`CellY`, `OriginX`/`OriginY`, `FloorMarks`, `SceneX`, `WordSpacing`, `LetterDepth` and `LetterWidth` are all set before the branch. `PlaceExactScene` therefore sees the same values that `PlaceSceneInWordsFrame` saw before. The gamma division of the cells was already skipped for exact set-ups. Inside the else branch it keeps that behaviour without needing the `!s.Exact` test. The `ShiftX`/`ShiftY` assignment now runs only for the model. Before, it also ran for exact set-ups and was presumably overwritten later. I need to check that `PlaceExactScene` sets the shifts it needs itself, rather than counting on defaults. In the model branch I build the second word at a copy of `centre`, so `centre` stays intact in case the turn code after the branch reads it. I also reformat the `look` expression; its logic is unchanged.

The edge cases are a camera looking straight along -x, which turns no ray, and the free look combined with `TurnCamera`. In that combined case `MultiplyMatrices(s.CameraTurn, turn)` must still apply after the turn to the words. A camera at rest, or one moving along both x and y, should still pick the shifts as before in the model path. The floor marks still appear only for motion purely along x.

Tests should pin down several things. Model pictures must stay identical: the same word solids, floor face, cell sizes and shifts. An exact picture with `TurnCamera` should show the midpoint between the words at the picture's centre, to within a tolerance, where before it was off by the aberration. The exact floor's half sizes should equal `FloorHalfLength` and `FloorHalfWidth`, whatever the shift. Finally, an exact set-up should never carry model-built words into the result.